Destroying a directory store must no longer block until its pending write finishes. The write should carry on in the background, and the store should be able to go at any time. Once that write lands, a folder's or category's icon file that an appearance edit replaced just before the store went must still be deleted. Otherwise stale icon files pile up in the icons directory, or shutdown stalls on a slow disk.

Today `editDirectoryAppearance` and `editCategoryAppearance` record the old `customIconFile`, then pass `change` a callback that captures `this`. After the save, that callback looks the directory or category up again in the live tree and removes the old file if the record no longer names it. This only works while the store still exists. The destructor used to guarantee that by calling `flush()` and waiting for the write. With `flush()` gone, the write can outlive the store, and a callback that reaches into `m_tree` or `directory()` would touch a dead object.

So the callback must not need the store. I'll work out which file the edit replaced at the moment of the edit, inside the `change` lambda, by comparing the icon before and after `edit`. A small template, `editedIcon`, does this for both owner types. The result goes into a shared optional so the later step can read it. The callback then captures `m_icons` by value together with that shared result. This matches what `deleteCategory` and `deleteDirectory` now do. It probably relies on the icons helper being cheap to copy and tied only to the directory, which still needs a look. Checking the tree after the save instead would need the store alive, which is the very thing I'm dropping. If the edit keeps the same icon, nothing is replaced and the remove receives an empty optional.

The test for an icon replaced as the store goes should edit, drop the store, wait on the file with `BackgroundSaver::waitForWrites`, and then expect the icons directory to be empty.